The J2K reader reports progress through a callback and can be stopped through an abort flag, but no test covers either. A change to the row loop could drop or reorder progress calls, or ignore a stop requested from inside the callback, and nothing would fail. I want a test that decodes a small code stream and checks the exact sequence of percentages reported. It should also check that a stop requested from the callback ends decoding at that row. While touching these tests, a few over-long lines across the J2K test code and helpers should be wrapped to match the formatting used elsewhere.

The reader is meant to report progress after every row as the truncated value of y * 100 / height. Asking for a stop from the callback by setting the job's abort flag should end the loop at that row. I still need to check J2KReadStream to confirm it behaves this way, but that is the contract to pin down. I build a test image with Photo at 8 by 25 and encode it as a bare code stream with J2KEncodeBytes. Then I read it back through a TMemoryStream with a TJ2KJob whose prog callback records each percent in a context struct. The image is only 8 pixels wide to keep decoding cheap, and 25 rows divide 100 evenly. That gives steps of 4, so the expected list is easy to reason about.

Two runs share one body. With stopAt at -1 no stop is asked for, and every row from 0 to 24 should report. With stopAt at 40 the callback sets abort once it sees a percent of at least 40, so the expected list ends at 40 with no further entries. I build the expected vector with the same rule: keep pushing y * 100 / 25 until the last value reaches stopAt. That way the test fails both when a report is missing and when the loop runs past the stop. The context struct holds a pointer to j.abort, because the callback is a captureless lambda and only gets the void* context. I ignore the return value of J2KReadStream because the test is about the callback sequence, not about how an aborted read reports its result.

Separately, some long lines need wrapping. In OpjCompressFilesMatchOpjDecompress I pull the opj_compress command into a local before redirecting its output. I also wrap the J2KCompare signature, the comparison in the lossless write test, and the loop in SampleMap. None of this changes behaviour.